When a cell value in the data grid is refused, the "why" report appears and the editor keeps the focus. That only works when the refusal comes out of the grid's own finish-editing path. Other places, such as the spin editors when a step goes out of bounds, have no way to give the same report. Also, after the grid refuses a row move because the row's post failed, the highlight can follow the move the view attempted. It should stay on the focused row. The grid should report every refusal the same way and always highlight the row that actually has the focus.

Today `finishEditing` handles a refused value inline. It sets `validating_`, reports a `UserError` through `reportException`, clears the flag, and then, if the editor is still `editor_`, gives it back the focus with its text selected. Nothing outside that function can get this behaviour. A delegate's spin editor that refuses a step or a wheel turn would have to copy it. I'll move it into a public `refuseValue(editor, why)` and have `finishEditing` call it. The new method does nothing when the editor is null, is not the open editor, or a report is already running (`validating_`). That stops a second report stacking up while the message box is modal and focus is moving. The focus-and-select step still checks `editor_ == editor` after the report, because the report itself can close the editor.

The selection problem is separate. QTreeView's `setSelection` selects whatever the mouse or keyboard rectangle covers. If the selection model refuses the current-index change because the post failed, the highlight can still move to the clicked row while the focus stays put. I'll override `setSelection` so it ignores the rect. If the current index is valid and not already selected, it does ClearAndSelect with Rows on it. The check leaves an existing selection alone. Multi-row selection goes away, which is probably fine for this grid, but it's worth confirming nothing relies on it.

Tests should cover two things. A refused spin step, reported through the real message box, must leave the editor open with its text selected. A refused post must leave `selectedRows()` equal to the current index, including when the dialog first opens with the focus on row 0.